When a library's tree file fails to load, the error the user sees gives only the reason, such as a cut-short stream. It never says which file is damaged, so the user cannot find or repair it. The message should also name the faulty tree file, with its native path.

Separately, removing the open library together with its bin entries needs to write the bin file in the same background step as the catalogue and file deletions. Building the bytes must still happen where the tree lives, and the refusal to save over a file that failed to load must still hold.

In LoadTreeFile, any exception from LoadTreeStream marks the store with kFailedFileProperty and rethrows unchanged. A TreeStreamError therefore reaches the dialog carrying only the reason. I'll catch TreeStreamError on its own and mark the store the same way. Then I rethrow a new TreeStreamError whose message is the old one, a '\r', the FaultyTreeFile text and QDir::toNativeSeparators(path). Other exceptions keep the plain rethrow. FileErrors from reading presumably already speak of the file, but that still needs a look. The TreeFile tests for cut and over-long files should expect this combined message. The library-commands test should expect StreamCutShort plus the file line for the library's tree path, and check that failedTreeFile is still set.

SaveTreeFile currently does everything in one call: the refusal check, TreeStreamOf, then writeFileAtomic. The new library removal wants to serialize the bin on the GUI thread and write it inside Painting().meanwhile, alongside uncatalogue and deleteFiles. So I split SaveTreeFile into two steps. TreeFileBytes performs the same failed-file refusal and returns the stream. WriteTreeFileBytes does only the atomic write and throws FileError on failure. SaveTreeFile becomes the composition of the two, so its behaviour stays the same. Keeping the refusal in the byte step matters, because that is where the store is read. The header comments should say which part may run off-thread.